The function definitions in this file don't match the brace and layout style the rest of the project is moving to. Opening braces of functions and constructors sit at the end of the signature line. Short bodies and scopes are squeezed onto one line. I'd like this file, and the other sources that share the problem, laid out consistently: each function definition's opening brace on its own line, and one-line scopes expanded. Behaviour must not change at all. This is purely about readable, uniform code, so that later reviews show real changes rather than layout noise.

Right now every free function, member function and constructor definition in this file opens its brace on the signature line. That includes `replayCacheBytes`, `claim`, `take`, `rewind`, `setActive`, `stats`, `inWindowLocked`, `wantedLocked`, `evictLocked`, `decode` and `run`. `PictureFeed::PictureFeed` puts its brace after the member initialiser list on the same line. `wake()` crams its lock scope into a single line of braces. Nothing about this is wrong functionally. It just doesn't match the layout wanted across the code base, where function bodies start on a fresh line and short scopes are spelled out.

I'll make the change with the project's formatter rather than by hand, so the result is reproducible. The rules are probably governed by a shared configuration. Hand-editing would drift again the next time someone saves a file, and it invites accidental edits to logic. Doing it mechanically keeps the change to whitespace and line breaks only.

I need to watch what the style does not touch, so I don't over-apply it. Class and struct braces stay attached, as with `class Scanner {`. Control-flow braces stay attached too, as with `while (!stop_) {` and the `if` and `for` bodies. Namespace braces stay attached as well. Short accessors defined inside a class body, such as the one-line `position()` in the scanner and the inline constructor there, remain on one line. Free functions with one-line bodies, such as `luminance` and `isSpace`, get expanded. In `wake()` the empty block around the `lock_guard` is deliberate: it takes and drops the mutex before `loaded_.notify_all()`, so a waiter in `take` can't be caught between its check and its wait. Expanding it onto three lines must keep it as its own scope and not merge it into anything else.

This file is not alone. The pixel-conversion source needs the same treatment. Its switch statements in `samePixels` and `pixelTypeFor` also have `case` labels with the `return` on the same line, and those should break onto the next line. The netpbm reader's scanner methods and `readNetpbm` need their braces moved. A wrapped string concatenation there changes its continuation indent. The header holding `cursor_` and `claimed_` gets its trailing comments realigned. Probably other sources need the same pass, and I'll run the formatter over the whole tree rather than cherry-pick.

There is no behavioural edge here beyond making sure nothing but layout moves. Comments such as the ones above `inWindowLocked` and `run` stay where they are. The ordering of members, the lock usage and the condition-variable notifications are untouched.

For verification, the project should build with no new warnings, and the existing tests for the picture feed, pixel conversion and netpbm parsing should pass unchanged, since no logic moves. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A check of that kind in the build or CI would keep the layout from drifting back.